When the window is given a width far beyond what any whole number can hold (for example 1e12), the layout converts that float to an integer with undefined behaviour. It should report an overflow through the usual error path and leave every control unmoved.

The layout code takes a float window width and derives integer control geometry from it. Today that conversion probably happens with a plain cast. A float such as 1e12 is outside the range of an int, so the cast is undefined. The existing error handling, which reports a failure and moves no controls, never runs for this case. I want an out-of-range width to be treated as an overflow before any control is touched. It should go through the same report mechanism the other error cases use. That way the user sees one prompt and the layout stays as it was. I still need to check exactly where the conversion happens and whether a range check or saturating helper already exists that I can reuse.

The test should build a Window with width 1e12f and height 5850, call LayOut, and assert exactly one report. It should check that the prompt contains the error code '6', presumably the overflow code, which I need to confirm. It should also check that none of the kControls bases recorded a move. I'll name each control in the failure message so a stray move is easy to find.